When saving a document number fails, the caller cannot tell why. A number the database refuses (for example, one already taken under the unique index) should lead to another attempt with a different number. A missing document, or a document kind that has no table, can never succeed, so it should stop with a message ("BŁĄD SZUKANIA NUMERU DOKUMENTU!"). In every failed case the stored number must stay unchanged.

The numbering code writes a chosen number into the document's table through Zapisz_Numer_Dokumentu. At the moment a failed write does not tell the caller whether another number could help. A refused number is worth retrying with the next candidate. A document id that does not exist, or a kind like "nieznany" that maps to no table, fails the same way on every attempt. If the caller treats the two alike, it either gives up when it should retry or keeps retrying something that cannot succeed. So the function should return a flag. I read it as false for "try again with another number" and true for "stop". The stop cases should also write the message to the message stream so the user sees why numbering ended.

The test should pin down each case against a real DOK_PRO row whose number is 'x'. Writing "1/2004", which an earlier numbering already holds, must return false. Writing to id+1, which has no row, must return true. An unknown kind must return true. Number 0 on the existing row must return false. After all of these the row must still read 'x', and the message must appear in komunikaty. Callers of Zapisz_Numer_Dokumentu probably need a look so they loop only on false.